Glyphtally counts the characters in the files of a folder, but when the user picks a single zip archive, nothing can read that archive's members on their own. The folder reader only handles zips it meets while walking a folder. A chosen archive should be counted by its members, as it would be inside a folder.

The header of the folder reader exposes WalkSubFolders and ReadFolder. ReadFolder lists matching files and also opens the zip archives it meets, through a private readZip, when readZips_ allows it. There is no public way to get the members of one named archive. The test for telling a zip name from other names, isZipName, sits in an anonymous namespace in the implementation file, so the form cannot decide whether the chosen path is an archive. I plan to make that check public as IsZipName in the header. I also plan to add a public ReadZip(zipName) that wraps readZip. I prefer this to building a fake folder listing because the members should come through the same zip masks as in ReadFolder.

ReadZip has to keep the rule stated in the header: a call made on this reader while a read is running returns at once with nothing. So ReadZip enters the same TReentryGuard on reading_ as ReadFolder does. The form then needs to include this header. A driven end-to-end test should choose an archive and check the counts for its member rows. It should also check that closing the window mid-count stops the count and lets the program exit normally with code 0.